The now-playing widget asks the music players for their state on the GUI thread every few seconds and after each button press. Each query is a blocking call to the players, so a slow or hung player freezes the whole interface until the call times out. Pressing a transport button several times in a row also queues one re-read per press, which multiplies those blocking calls. The widget should never block the interface while it reads the players or sends them commands. A quick burst of presses should lead to a single re-read of the state, shortly after the last press.

Today `refreshMusic` calls `m_nowPlaying()`, which by default is `MusicMonitor::shared().getNowPlaying()`. That is a synchronous query, and it runs on the GUI thread from the timer and from `control`. `control` calls `m_control`, which also calls `controlMusic` synchronously, and then fires a `QTimer::singleShot` of `kControlRefreshDelayMs`. Three quick presses therefore give three separate refreshes, each one blocking. On the monitor side, the MPRIS name tracking exists only on the main thread. That design assumes the main thread is where the bus work happens.

I plan to split refreshing into asking and answering. `refreshMusic` will call `m_ask()`, which returns nothing. A new `showNowPlaying(const NowPlaying &)` will do what the old body did: keep the state, publish it, fetch the art, and render. By default, `m_ask` calls `MusicMonitor::shared().requestNowPlaying()` and the control sink calls `requestControl`. The monitor does the work on its own thread and emits `nowPlayingRead`, which I connect to `showNowPlaying`. The alternative the current shape suggests is keeping a `NowPlaying()` source and running it through a future. I prefer a signal because tests and tools can then answer either at once or later through the same entry point. For the burst case I replace the per-press `singleShot` with a member single-shot `m_afterControl` timer. Each `start()` restarts it, so only the last press schedules a refresh.

There is one edge case. When `setCollector` installs a custom source, the shared monitor's `nowPlayingRead` must stop reaching this view. Otherwise real player answers would overwrite the test's answers. So `setCollector` disconnects that signal. The header comment and the `NowPlayingSource` type change to `std::function<void()>`. The monitor needs its own thread and worker, with the MPRIS names living on that thread. The MPRIS names must also be created on that thread. The thread should stop cleanly on `aboutToQuit`. That monitor code still needs a careful look for how `post` queues work.

The widget test's collector now calls `view.showNowPlaying` synchronously from the ask lambda. The test should press the previous button three times. It should check that three commands are sent and that nothing is asked straight away. Then it should confirm that within a second exactly one extra ask happens and no more.